Several of the lookup program's test files each define their own private copy of the same small helpers. One runs jq in compact mode over JSON output, and another splits a CSV record into fields. The copies are identical and can drift apart. The test files should share one definition of each helper through the common testing-support code, so a fix to CSV parsing or to the jq invocation is made once.

In this test file, Jq runs /usr/bin/jq with -c and the filter, feeding the JSON on standard input, and CsvFields splits one RFC 4180 record without embedded line breaks. It treats a doubled quote inside a quoted field as a literal quote and a comma outside quotes as a field separator. Other test files carry the same bodies word for word, and one also has its own Split. The testing_support namespace already provides Split, RunProgram and Finished, so it is the natural home for these too. I move Jq and CsvFields there as inline functions in the shared header and pull them in with using-declarations, as is already done for RunInTerminal and the other helpers.

I keep the behaviour identical, including the jq path and the quote handling, so no test's expectations change. This file also gains a using-declaration for Split. The anonymous-namespace Lines alias stays. The shared CsvFields returns std::vector<std::string>, which is the same type, so call sites compile unchanged. CrLfLines is specific to this file and stays local. Every other test file that defines these helpers needs the same edit, or its local copy will stay behind as a separate definition. No new test is needed. The existing CSV and JSON tests passing unchanged is the check that the move preserves behaviour.